The palette memo accepts file name elements alongside check boxes, so the palette offers a "File Name" command that drops file names into the memo. This memo is only meant to hold rich text with check boxes. File names should no longer be insertable there.

TElement_PaletteMemo's CollectChildKinds lists two child classes: TCheckBoxField and TElement_FileName. The palette probably builds its command buttons from those kinds, which would explain the "File Name" button and its Ctrl letter. The fix is to list only TCheckBoxField. Once that is done, nothing in this header uses path_elements.h, so the include can go. The class comment should say check boxes only.

I am changing the declared kinds rather than hiding the button in the palette, so that anything that inserts by kind sees the same rule. Whether a document that already holds file names still loads correctly still needs a look. The disabled X test inserts a file name with Ctrl and a letter and counts the results with FileNamesIn. That step and the helper have to be removed. The test should still check that Ctrl+1 adds check boxes, that Ctrl+S inserts nothing, and that the memo text stays unchanged.